The schedule sheet's TOTAL column miscounts an employee with a very large number of shifts on one weekday. Once a day's shift count passes what sixteen bits can hold (32,767), the total goes wrong. Separately, a shift with no time in, or with one that cannot be read, shows only "Invalid use of Null: the shift has no time.", which does not say whose shift or which day. Every shift should count in TOTAL, however many there are and whether or not its time in can be read. An unreadable time should be reported in plain words that name the employee, the weekday, and whether it was the time in or the time out.

In GenerateReport the per-employee shift count `n` is a `std::int16_t`. It is reset at trap 244 and probably incremented once per shift further down, and its value ends up in the "TOTAL" column. Any day with more than 32,767 shifts for one employee goes past that range, so the total is wrong. The other counters nearby (`S`, `T`) are already `std::int32_t`. Widening `n` to the same type is the smallest fix that covers any realistic count, and I see no need to go to 64 bits.

The message has a separate cause. `secondsOf` both converts a time and throws a fixed "Invalid use of Null" failure when the `QTime` is invalid. Because it receives only a `QTime`, it cannot say whose shift it is or which day. I want `secondsOf` to stay a plain conversion. A small wrapper for shift times takes the time, the word "in" or "out", the employee's name and the weekday. When the time is invalid it throws "A shift of %1 on %2 has no time %3 that can be read.", using `store::weekdayCaption` for the day. Trap 246 calls it for the time in, and the loop condition at trap 248 calls it for the time out, so each report still points at the statement that reads the value. Putting the context into the trap instead would be more invasive, because the trap only sees a line number.

The comment at 246 already says that a shift whose time in cannot be read marks nothing but still counts. Making the message friendlier must not change that flow. Both a missing time in (stored null) and an empty text should take that path, and each should give its own report.

The test needs to pin down several things. It uses counts of 32,768 and 65,536 so that both the first value past sixteen bits and a value that would wrap to zero show up. It places those shifts off the hour grid so they count without marking any cells. It includes one normal on-grid shift for contrast. It gives one employee two shifts with no readable time in and expects a total of 2. It checks that "Sick?" stays empty and no time cell is filled in those rows. Finally, it expects exactly two error reports, each starting with the new sentence for Dee on Monday and labelled with GenerateReport at line 246.